The lid test file keeps its reference box, 20,000 × 16,000 × 12,000 from two_types.ams, in a constant whose name is generic enough to clash with a same-named constant elsewhere in the test suite. This most likely happens where several test sources end up in one translation unit, or where a shared fixture header brings in a helper with the same name. The clash can break the build or leave it ambiguous which box the assertions compare against. The lid tests should have a box constant that cannot clash, while checking exactly the same values and behaviour as before.

The lid tests define a six-element array in an anonymous namespace: the origin and the 20,000 × 16,000 × 12,000 extent of two_types.ams. Every test here compares against it. It is the starting point for the expected engine box after the lid moves five paces. It is the value `ModDornDll::boxDims` must keep. It is the denominator for `lidHeight()`. It places an atom 1,000 below the top so the lid holds. It is what `controller.box()` must return after a load, and it is the upper bound a compressed snapshot box has to fall below.

An anonymous namespace only isolates a name within its own translation unit. If the sources are compiled together as one unit, or if an included fixture header already declares something with this name, the two definitions collide. I suspect the generic name `kFileBox` is the likely culprit, because other tests that load a scenario file would plausibly reach for the same one. I still need to check where the other declaration lives before I'm sure, but the fix on this side is the same either way.

I prefer renaming here to reshuffling namespaces or pulling the value into a shared header. The value is specific to this file's scenario and belongs next to the comment that explains it. A shared constant would tie unrelated tests to one box. A named namespace would add qualification noise to every assertion. I'm calling it `kCommandsBox`, which says whose box it is without implying it is the only file box in the suite. The array type and the six numbers stay exactly as they are, and so do the `kTickWithLid` string and the comment above the constant.

Every use has to follow the rename: the `moved` copy, the `boxDims` comparison, the `lidHeight` ratio, the atom placement, and the box checks after a load and before a snapshot. I'm deliberately leaving the human-facing wording alone. The test name `TheLidMovesTheTopOfTheBoxTickByTickAndTheFileBoxStays` and the failure message "the main window keeps drawing the file's box" still describe the behaviour correctly, since the box really does come from the file. Once this is done, I should search for any other file-local constants with equally generic names that could collide the same way.

No new test is needed, because the behaviour doesn't change. What has to stay pinned down is what these tests already assert. The top of the box drops by `5 * Lid::kPace` on the y-max component. The main window's dimensions stay at the original box. An atom deep under the lid blocks any box call. A load resets height and target to 1.0 without an extra engine call. A snapshot carries the compressed box. The real check for this change is that the suite builds cleanly with both definitions present and these assertions still pass.